When another program holds a configuration file locked, the editor can stall for about twice as long as a read is meant to wait. The read that loads the file waits up to its limit, and then a bounded save waits up to that same limit again. Toggling an item's active flag also saves with an unbounded wait, so it can hang for as long as the other program holds the file. A read followed by its bounded save should together wait no longer than one read. A toggled flag that cannot be written should be reported as busy and kept until the next save.

Today IniLock measures its patience in counted milliseconds. A Read or a BoundedFlush polls flock every 10 ms, adding 10 to a counter until it reaches kReadWaitMs (3000). A BoundedFlush first waits on the in-process timed_mutex with try_lock_for over that same span. Each IniLock therefore has its own full three-second budget. An IniFile reads under one lock in its constructor and, in write(), takes a second lock for a bounded flush. That means a blocked editor action can take up to about six seconds. Counting iterations also ignores the time flock and usleep really take, so the real wait drifts above the nominal one.

I want a single deadline per lock instead of a counter. IniLock gets a steady_clock deadline, computed at construction from a wait argument that defaults to the read wait. The timed_mutex uses try_lock_until on that deadline, and take() loops until Clock::now() passes it. This also makes the mutex wait and the flock waits share one budget, instead of each starting fresh. The read wait becomes a public Clock::duration so IniFile can reason with it. An unbounded Flush ignores the deadline entirely, as before.

IniFile then remembers how long its constructing read spent waiting and stores it in a new readWait_ member, which the header has to declare (and include chrono for). write() passes ReadWait minus readWait_ as the flush's budget, clamped at zero. Another way would be a process-wide budget or a deadline kept from construction. But measuring only the lock wait is more exact: time the object spends alive between reading and flushing, such as a user editing fields for minutes, must not eat the budget.

There are edge cases. If the read used up its whole wait, the flush gets zero and the deadline is already past. try_lock_until then still succeeds on an uncontended mutex, and take() still tries flock once non-blocking before giving up, so a free file is still written. The header comment on LockWait::AsLongAsARead needs to say that the wait is reduced by the read's own wait.

Elsewhere, StoreActiveFlags flushes with plain flush(), which is unbounded. It should use flushExisting with AsLongAsARead and report failure. The busy/error message is moved into a shared ReportSaveFailure so SaveConfiguration and the flag store say the same thing. The editor test should hold an flock from a separate open file description, then trigger both an edited-config save and a toggled flag by changing the selection. It should assert the whole thing returns in under five seconds, the busy message appears, and the file is unchanged. Once the lock is released, the next selection change should write the value. Two test setups also share a restart helper.